The test that checks band-wise colour counting of large images against one sequential pass only ever builds 500 x 600 images. Very narrow, tall images, where every row is a single pixel and a band is made of many whole rows, go untested, even though the counting splits work by rows. I want that shape covered so that palette order and result for such images keep matching what one sequential pass would give.

At present every case in LargeImagesCountLikeOneSequentialPass is built with MakeTrueColor(500, 600, ...), and only the colour function varies. The counting code groups rows into bands of about kBandPixels pixels, first counts a probe of the early rows alone, and runs inline below kInlinePixels (1 << 17). With 500-pixel rows, a band holds only a modest number of rows. A one-pixel-wide image is the other extreme: each row adds one pixel, so a band spans tens of thousands of rows and row-to-band arithmetic is stressed differently. I want such an image too, large enough to pass the inline threshold so the parallel path runs.

The smallest step is to give each Case its own width and height and pass them to MakeTrueColor, rather than writing a second loop. The existing cases stay at 500 x 600, which matters for the "257th colour in the last pixel" case because it tests x == 499. The new case is 1 x 140000, which is above 1 << 17, with colour y / 600. That gives 234 colours, under 256, with first appearances spread through every band, late ones included. Both bottom-up and top-down layouts run as before. The checks stay the same: the result must match FirstAppearance order and PixelColors must be unchanged.